Closing the SDK from inside one of its callbacks (a camera-connect callback, or an image or event callback of a camera) can hang or crash. The close waits for connection events and camera calls running on other threads, but those may themselves be waiting for the thread that is closing. Events can also still reach the manager after it is deleted. A close made inside a callback should return without waiting on other threads. Whatever is still in use should stay alive until its last call ends and then be released. A later close of the SDK made outside any callback should return only once that cleanup has finished.

Today `Close` calls `close_and_wait` on the manager's event gate. That waits for every running connection event except the caller's own. `ReleaseCameras` then closes and destroys each retired control in turn and destroys the camera-interface objects at the end. `Destroy` deletes `instance` at once and releases the class logger. `instance` is a plain pointer, yet `ConnectionCallback` reads it on the libraries' threads. `m_LockUsable` is a plain bool with the same problem.

The hang comes from waiting inside a callback. Suppose the application closes from a connect callback or a camera callback. Another library thread may be inside a connection event that is blocked on the manager's lock, or on a take that waits for this thread's callback. Close waits for that event, so neither thread moves. The fix can't just stop waiting while everything else stays the same. The manager, the controls, the interface objects and the libraries would then be freed under that other thread.

My plan is to make the wait conditional. `Close` passes `!Callback_scope::inside_callback()` to the gate. I'm relying on `Callback_scope` being the marker the control side already uses, and I'll wrap the connect callback in one in `HandleCameraConnectionEvent`. Anything left behind is then owned by the last thread that uses it. Each control's destroy returns false when it hands the control to calls still in progress. Instead of a list of interface objects destroyed at the end, every control sharing one interface object gets the same shared keeper. The object's destroy function then runs once, after the last of those controls is gone. A null destroy function gives a null keeper.

For the manager, `Destroy` swaps `instance` out with a compare-exchange so only one caller deletes it. It then asks the gate to run the delete after the remaining events. The logger is released only when the delete ran right away; otherwise it stays for the next use. `ReleaseLibraries` takes an `all_gone` flag, true only when no camera was left to its calls and no event was left unwaited. Anything less keeps every library loaded, because unloading could pull code out from under a running thread. I considered always keeping the libraries loaded on a close from a callback. But a close from outside a callback that waited for everything can still unload, so the flag is narrower.

Several other pieces must change with this. The gate needs a non-waiting close, a deferred release, and a way to await the others. Its return values have to be checked against this use. The control needs `AwaitDestroys`. `HandleCameraConnectionEvent` must check, after taking the lock, that the gate is still open, so an event the close did not wait for changes no tables. The SDK's `Close` should call the new `AwaitLeftovers` when it is not inside a callback, so the application gets a full cleanup guarantee without calling anything new. The header's thread contract needs rewording to match. I also keep the existing edge cases: the same camera retired more than once is released only once, and every control gets `BeginDestroy` before any is released.

Tests should close the SDK from a connect callback while another library thread's event is blocked on the manager lock. The close must return, and the manager must be deleted only after that event ends. That late event must change no tables, and the libraries must stay loaded. Two controls sharing one interface object should see its destroy run exactly once, after both are gone. A following `Close` made outside any callback should return only after all of this has finished. A close made outside any callback, with nothing in progress, should still unload the libraries as before.